In the spectrogram window, a preview that is waiting for the user to press "next" can only be ended by paging through to the end. The Abort button should also end a running preview, not only a print. There should also be a progress line showing the page in hand and the time reached, so the user can tell how far the run has come.

The base window's startPreview takes only the `next` button. Only startPrint enables `abort`, and abortPrint ends just a print run. So while a preview sits waiting on page 0, Button6 stays disabled and the user cannot stop it. I'll pass `abort` to startPreview too, enable it while the run is active, and rename the slot to abortRun so it ends whichever kind of run is in hand. For a preview that probably means calling the PreviewHost's abort, which wakes the wait and marks the host aborted. A progress label fed by a pure-virtual runProgress() and refreshed a few times a second by a timer fits beside it. Each window then has to implement runProgress and create the label.

The form test should run a 6 s tone and click Button1. At the first wait it should read LabelProgress and press Abort. It then pins down that the progress text starts with "Page 0: 2." and ends with " s of 0.000 to 6.000 s", that there was exactly one wait, and that pageNumber is 1. It also checks that the coordinator is no longer busy and that Abort ends up disabled.